When the engine refuses a port test, the port monitor shows the engine's raw "msg" text. That text is in the engine's wording and language, not the user's. The refusal should read in the window's own words, in the chosen language, like other refusals the app shows.

Today PortMonitor::testPort treats any reply whose "code" is not 1 as a refusal. It takes the "msg" field verbatim and passes it to refuse() under "refused". If that text is empty it falls back to reply->errorString(). So the user sees whatever the engine wrote, in its language. Elsewhere the code is being moved to one shared translation keyed on the engine's reply (RefusalTexts::forEngineReply), which probably maps the reply's "reason" to localized text. Reusing that here keeps the monitor consistent with port configurations and avoids another mapping.

I am keeping the empty-message fallback to errorString, in case the helper can return an empty string. That still needs a look: for an unknown reason it may return "msg" or something else. The network-error path ("engine") stays as it is. A test should fake a refused test reply in English and Chinese and check the refusal text equals the localized sentence, not the engine's "msg".